Writes that go through a named temporary file, the path taken on file systems without O_TMPFILE, need better handling. Their temporary should be removed when a signal arrives, and its name should fit even when the target's own name is close to the length limit. Tests also need a way to force that path, because it is never reached on systems that support unnamed temporaries.

AtomicOutput keeps `fd_`, `target_` and a `temp_path_` that is empty for an unnamed temporary. The header already promises a signal-safe function that unlinks the named temporaries of every open output. A handler cannot walk strings owned by live objects, though, so each named path has to be copied into fixed storage first. I'll add a table of 64 slots, each with an atomic state and a `PATH_MAX` buffer. A slot is claimed by compare-exchange, then filled, then published, and the handler reads only published slots. `temp_slot_` records which slot an output holds. It is -1 when the path is too long or every slot is taken. In that case the temporary is still removed on every ordinary way out, just not on a signal.

The temporary is named ".NAME.part-XXXXXX" beside the target, with NAME cut so the whole fits in 255 bytes. The final step differs by kind: linking an unnamed file must fail with EEXIST when the target exists, while a named one is renamed. A `give_name` returning 0 or errno keeps that choice in one place. A process-wide `use_unnamed_temporaries` switch lets tests force the fallback. Those tests should check that a committed write replaces the target, that a failed write leaves no ".part" file, that a very long target name still works, and that a slot is freed once its temporary is gone.